The source doesn't match the project's formatter. In the PDF stamping code, one qpdf include is out of alphabetical order, and the long `addPageContents` call in `stampFirstPage` wraps in a way the formatter wouldn't. Tests wrap the same way. Bring the file in line with the formatter so format checks pass and later diffs stay small.

In this file the `Pl_String.hh` include sits after the `QPDFPageObjectHelper.hh` include instead of before `QPDF.hh`. With sorted includes, "Pl_" comes ahead of "QPDF". In `stampFirstPage`, the second `addPageContents` call breaks the string concatenation across lines with a deep hanging indent. The formatter instead breaks right after `newStream(` and keeps `&document` and the whole concatenated expression together on one continuation line. The same kind of drift shows up in the tests, where long `makeIndirectObject` and `embedAttachmentsInFile` calls need rewrapping.

This is purely a layout change. The first `addPageContents` call that pushes "q\n" to the front is not touched, and the closing call still appends "\nQ\n", then `band`, then the placed form XObject with `false` as the prepend flag. I'm going to apply the formatter rather than hand-edit, so the result matches whatever the project's config produces. Behaviour doesn't change and no new test is needed. The existing suites just need to keep passing, and the format check should come out clean.